The kiosk keeps its playlist file in the program folder, next to the executable. That folder may not be writable, so the list can fail to save there. The playlist should live in the user's data folder instead. A list that an earlier version left beside the executable should still be picked up once, and once discarded it must not come back at the next start.

Right now PlaylistDateiname returns platform::appPath() plus "/Playlist.txt". Reading, writing and removal all go to the executable's folder. I'll point it at platform::dataPath() instead. That alone would orphan a list an earlier version saved beside the executable, so I need a separate name for reading. It returns the data-folder file, but while that file does not exist and the old one does, it returns the old one.

Discarding is the hard part. A short queue at shut-down has to make sure no list comes back. If I only removed the data-folder file, the old file beside the executable would be read again next time, and I may not be able to delete it. So when an old file exists and the two paths differ, I write an empty list into the data folder. An existing data-folder file then shadows the old one. If that write throws platform::RuntimeError, I pass over it, just as a failed removal is ignored. When the paths are equal, or there is no old file, plain PlaylistEntfernen is enough. Tests should check the fallback read, the shadowing empty file, and the same-path case.